When the workbench's arguments cannot be turned into a GNU cpp run, the translation only says "not ok". A malformed command line and one that simply names no source or output look identical, so users get no explanation. Separately, cpp should not read the caller's terminal on standard input.

Right now `Invocation` marks failure only through `ok`, and its comment ties false to a single case: no source and no output named. Any other failure in translating the workbench's options has no place to report what went wrong, so the caller cannot tell a bad option from an empty command line. I am adding an `error` string next to `ok`. I keep the empty-string meaning "nothing named" so that old case still reads the same without an extra flag or enum, and the caller shows `error` only when it is non-empty. The translation function has to fill `error` for each rejection it finds.

In `run_program`, cpp inherits the parent's stdin. With no input file it can block there or read something it should not, so I redirect stdin from /dev/null, next to the cleared environment with LC_ALL=C. Tests should check that a bad argument gives `ok` false with a message, that an empty command line gives `ok` false with an empty `error`, and that a run with no input returns instead of waiting.